The cash ledger and cash journal windows get the open books from a global data-module singleton. That ties them to hidden global state and makes them hard to test. They should work against the books the caller passes in. A database failure while a window is opening should show the user a message, not escape unhandled.

Right now openCashLedger and openCashJournal check DataModule::instance().isOpen() and build Tfmstats_xjlsz or Tfmstats_xjrj from DataModule::instance().main(). They run the dialog with no error handling, so a DbError thrown while the window builds or runs goes straight up through the caller. The rest of the codebase is moving to passing a Books reference explicitly. The partner reports, drafts and system settings openers now take Books& and check books.isOpen(). The main form holds a Books& and hands it to its lambdas. So these two openers should follow the same shape, and the window constructors take books rather than a raw database.

I'll keep the early return when the books aren't open. I'll wrap construction and exec in a try block that catches DbError and reports e.message() through Messenger, the same pattern used in the partner reports openers. The window classes' constructors have to accept Books&, and every caller, probably the main form's menu wiring, must pass its books along. cashLedgerIsOpen also still needs a look. A test should pin down three things: a closed Books opens nothing, an open one builds the window against the given books rather than any global, and a DbError thrown during construction becomes a message rather than an exception.